The smoothing renderer's horizontal row-sum pass on AVX2 processes only sixteen samples per step. It widens every byte to 16 bits and does a separate multiply for each row weight. This is slower than the hardware allows. The final step that packs four-byte pixels into three-byte output also copies each pixel with a three-byte copy, which is costly per pixel.

Both steps should be faster. The output must stay bit-identical to the plain implementation for every tap count from one to four. That includes a single row that lies exactly under a frame row and so carries the full weight.

Today `row_sum_avx2` builds a 16-bit broadcast of each tap's weight. For each block of 16 bytes it zero-extends each row with `_mm256_cvtepu8_epi16`, multiplies with `_mm256_mullo_epi16` and adds the products. Any leftover bytes go to `row_sum_plain`. That costs one widening load and one 16-bit multiply per tap per 16 samples. Half of each register's multiplier width goes unused because the inputs are bytes.

`_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. If I interleave the bytes of two rows and give it a weight vector whose byte pairs are (w0, w1), one instruction computes the weighted sum of two rows for 16 samples. Unpacking low and high covers 32 samples per load. With at most four taps this means at most two pairs. For an odd tap count I pair the last row with itself and a high weight of 0, so the loop body stays uniform. One catch is that `unpacklo`/`unpackhi` work within each 128-bit half. The low accumulator holds bytes 0–7 and 16–23, so the two halves have to be reordered with `_mm256_permute2x128_si256` (0x20 and 0x31) before storing. Each pair's result also has to stay within 16 bits. With a pair's two byte weights summing to at most 128 and samples of at most 255, one pair tops out at 32640, just below the saturation limit. Across pairs I keep plain 16-bit adds, as the current code does.

The weight has to fit a signed byte, and the full weight `row_one` does not. That case is probably only reached with a single tap whose row sits exactly under the frame row. I could split it into two half-weight taps, but a dedicated path is simpler and cheaper. When `tap_count == 1` and the weight equals `row_one`, I widen 16 bytes at a time and shift left by 7 to multiply by 128, then hand the tail to `row_sum_plain` as before. I should confirm that no multi-tap plan can carry a weight outside the signed-byte range. If one can, the pairing path would be wrong for it.

The tail logic for the general path stays as it was: pointers advanced by `b` are handed to `row_sum_plain`. The step is now 32, so up to 31 bytes can fall to the plain code, which is fine for correctness.

In `smooth_render`, after `sum_columns` fills `wide` at four bytes per pixel, each pixel is currently copied into `out` as three bytes. A fixed four-byte `memcpy` compiles to a single store. Copying four bytes for pixel j writes one byte into pixel j+1's slot, and the next iteration overwrites it. Only the last pixel must use three bytes so nothing is written past the row. That last copy indexes `width - 1`, so I need to check that `width` is at least one on this path.

The existing test comparing vector loops with the plain ones has to cover the new special case. It should run a single tap at weight 128 as well as one to four taps with the ordinary weights (31, 56, 40, 1), and assert that both row sums and column sums match the plain results. Sample counts that are not multiples of 32 should be included so the plain tail is exercised after the wider step. The pixel-packing change needs a rendering comparison that checks the last pixel of each row and confirms the row's final byte is correct.